When a run names neither a profile nor an area, for example a mistyped "/P MAIN", the program writes nothing in any format. That is fine for text. JSON, CSV and HTML consumers, though, get an empty file instead of a complete, empty report, so scripts cannot tell where the output ends. Each structured format should produce a whole report that holds nothing.

Right now `runCommandLine` fills in `ReportStart` with columns and today's date, then copies in the profile or the area if one was given. When neither was given it returns true straight away, before `makeWriter` is called. So no writer's `begin` or end ever runs. Text output is rightly empty. The JSON begin and end records, the CSV header and the closing `</html>` are all missing too.

I'll drop the early return and let the walk run with both `start.profile` and `start.area` unset. Each writer then frames its own empty report. This is better than special-casing formats in the application, because the writers already own their framing. I expect `ReportWalk` to find nothing to visit in this case, but I need to check that it copes. The writers need a look as well. HTML builds its heading from profile or area, so it needs a fallback subject, "No profile or area named". JSON should emit null for profile and area. Tests should pin down all four outputs: empty text, JSON begin and end, the CSV header, and HTML with that h1 that ends in `</html>`.